The main window keeps its remembered folders and rescale factors as five loose members: the open folder, the save folder, and the X, Y and Z scales. It reads and writes each one by hand in its create and destroy handlers. The path helpers for turning a file into a dialog folder or a file-system name are private statics of the window, so nothing else can reuse them or test them on its own. The aim is to group these settings and helpers so they can be tested apart from the window, with the settings file format and the dialog behaviour unchanged.

Today TMainWindow stores OpenDir, SaveDir, ScaleX, ScaleY and ScaleZ as members. FormCreate reads each from the "Settings" section of the ini file. Both folders default to the program's folder with a trailing slash, and each scale defaults to 1. FormDestroy writes the five values back key by key. FolderOf and FileSystemName are private static members of the window, and SettingsPathFor is a free function declared in the window's header. All of this is general plumbing tied to a QMainWindow, which is awkward to build in a test.

I am pulling the five values into a TWindowSettings member called Settings, declared in app/window/WindowSettings.h. It gets Read(ini, defaultDir) and Write(ini) methods. FormCreate then makes one call, passing QFileInfo(IniFileName).absolutePath() + "/" as the first-run folder, and FormDestroy makes one call. The path helpers go to app/window/FileNames.h, which every file that still calls FolderOf or FileSystemName must include. That covers the save, BVH, open and preview sources, and the window's own implementation, which still needs FileSystemName to open the TIniFile. SettingsPathFor probably moves there as well, since its std::filesystem include leaves the window source along with the kSection constant.

I could leave the members where they are and only move the ini code into a helper that takes five references. But then the window still owns the state, and the helper's signature grows with every new setting. A small value type with Read and Write keeps the keys, defaults and section name together in one place. It can also be tested against a TIniFile without a window. I am not folding RecentFiles or the preview settings into it, because they already have their own Read and Write.

In this file the change is mechanical. SaveToChosenFile records Settings.SaveDir from the chosen path. Both save dialogs start in Settings.SaveDir. The rescale dialog is seeded from Settings.ScaleX, ScaleY and ScaleZ and stores the parsed factors back before running TRescaleEdit. ReadFactor can throw partway through, after X has been stored but before Z has. The old members behaved the same way, and I am keeping that order as it is. The file also needs the FileNames include for FolderOf.

Existing ini files have to keep working. The section must stay "Settings" and the key names must stay OpenDir, SaveDir, ScaleX, ScaleY and ScaleZ. The folders still have to go through QFile::decodeName and encodeName, so that non-ASCII paths survive a round trip. The default folder must keep its trailing separator. FolderOf must still return QFileInfo::absolutePath, which has no trailing separator except at the root. SettingsPathFor must still replace an existing extension with ".ini" or append one.

Tests should cover these points. Reading an empty ini gives the supplied default for both folders and 1 for each scale. A write followed by a read returns identical values, including fractional scales and a folder name with non-ASCII characters. The written keys land in the "Settings" section under their existing names. For the helpers, FolderOf on a file at the root and on a nested file should give the expected folder. SettingsPathFor should be checked on a name with an extension, one without, and one with a dotted folder but no dot in the file name.